Two problems with the splicer link. First, after the link is shut down, a device-plug notification that was queued before the shutdown can still start a search. That search opens ports, asks for notifications again, and ends by showing "未发现有设备连接！", even though nothing should happen after shutdown. Second, the main window's waits between frames always use the static pumping wait rather than the wait the link was given. They should use the link's configured wait.

Today FindDevice only checks searchDeferred() before it starts a search. Shutdown sets closed_, and the header promises that nothing more is sent or shown afterwards. That check already stops a search caught in one of its waits from trying another port. A fresh FindDevice, though, for example from a plug notification queued before Shutdown, still opens ports, re-requests notifications and reports that no device was found. So I add a closed_ test at the top of FindDevice, before searchDeferred(). Putting it first also means a closed link never records a pending search. I update the header's invariant comment to say that no search starts. A test should call Shutdown, then FindDevice, and assert that no port is opened and no message box appears.

Separately, TfrmMain::WaitPumping calls the static SplicerLink::WaitPumping. A link built with a different wait, such as an injected fake in tests, is bypassed by the window's waits between frames. The link stores its wait in wait_, reached only through a private wait(). I rename it to a public Wait() and have the window call link_.Wait(). This is better than exposing wait_ itself. The internal callers (the query functions, RunQuerySequence, handshake, WriteParams) switch to Wait. A test with a recording wait function should confirm that the window's pauses go through it.